The log rotation tests read the real wall clock, so they cannot say which archive name a rotation should produce. The test that checks rotation never overwrites an existing archive has to guess the current minute, pre-occupy two names, and skip itself when the clock crosses a minute or hour during the run. I want the log's notion of "now" to be controllable from tests. The rotation tests should then check the exact archive names, the exact banner of a fresh log, and the same-minute and next-minute behaviour on every run, without ever skipping.

Today every time the log needs comes straight from `std::time`. `LocalNow` fetches it for the line prefix and for the archive suffix, and `Banner` fetches it separately for the "Started @" header. The constructor takes only a path and a maximum size, so a test has no handle on time. That is why the current rotation test only asserts that one archive exists and then reads back whatever name it got. It is also why the no-replace test parses the minute out of the archive name, writes an "occupied" file for the next minute, and falls back to `GTEST_SKIP` when the log was rotated anyway. That test can pass while proving nothing, and it is sensitive to an hour boundary.

The root cause is a hidden dependency on the system clock. I could sleep until a minute boundary or override `time` at link level, but both are slow or fragile. The cleaner route is for `AppLog` to take the clock as a constructor argument: a callable returning `time_t`, stored and reached through a `Now()` helper. `Local(time_t)` and `Banner(time_t)` then become pure functions of the value they are given. In `WriteV` I take `now` once and use it for both the prefix and the banner of a freshly created file, so those two agree. The rotation check also goes through `Now()`. Production callers should keep using the real clock, probably through a default argument. I still need to look at the header and the other constructor call sites.

In the test, a local `time_t now` captured by reference in a lambda lets me move time between writes. `At(minute)` builds 10:mm:00 on 6 December 2026 with `mktime` and `tm_isdst = -1`. Because the value is built from local fields and formatted back with `localtime_r`, the expected strings hold whatever the machine's timezone is. The banner should then read exactly "Started @ Sun Dec  6 10:15:00 2026", with asctime's two spaces before the single-digit day. The prefix is "12/06/2026 10:15:00", followed by the thread id, which stays a pattern.

The combined test covers one sequence. With a 200-byte limit, a first 100-byte line leaves no archive. The second pushes the file past the limit and it becomes "SMS.log.20261206.1015.log", with the live file gone. The next line recreates the log with the banner. A 200-character line then forces a second rotation in the same minute. `RenameNoReplace` must refuse it, so the 1015 archive keeps its earlier content and the long line stays in the live log. Moving the clock to minute 16 and writing again rotates the still-oversized log into the 1016 archive, which must contain "next minute".

Comparing whole archive lists means the helper `Archives` has to return names in a stable order. Directory iteration order is unspecified, so I sort the names there, which needs `<algorithm>`. `<ctime>` is needed for `mktime` and `struct tm`.

The old no-replace test goes away entirely. Its minute arithmetic and skip path are replaced by deterministic assertions inside the new test. The other tests keep constructing the log as before, and their pattern-based prefix checks are unaffected.